The recording benchmark compares Quillo's CPU against ffmpeg's for a whole run, but it can't say where ffmpeg spends its time. Quillo's own pipeline is already broken into stages per frame. ffmpeg is only measured end to end. So when the ratio looks bad or good, we can't tell whether grabbing, scaling/converting or encoding is the reason. I'd like the benchmark to also report ffmpeg's cost per frame for grab, scale+convert and encode+write at each size. The ratio should also be given per frame written, not just per run, because the two tools may not write the same number of frames.

Today `ffmpegArguments` builds one command: x11grab at 25 fps, an optional `scale` filter when the size differs from the screen, then libxvid into an avi file. `recordWithFfmpeg` spawns it and measures CPU through `wait4` and the X server's CPU through `otherCpuSeconds`. On success it calls `countFrames` on the output and pulls `dup=` and `drop=` out of the last progress line with a single regex. The main loop prints one ratio, Quillo CPU over ffmpeg CPU, plus the ratio with the server share included.

ffmpeg gives no per-stage CPU accounting I can rely on from outside. The simplest honest way to split it is to run less of the pipeline and take differences. First run it with grab only into the null muxer. Then grab plus the same scale and pixel conversion into the null muxer. Then the whole command. Each stage per frame is then the difference of per-frame CPU between consecutive runs. I'll make this an enum parameter with Grab, Convert and Whole, and keep one argument builder, so the three commands stay identical up to the point where they diverge. For the Convert run I have to force `format=yuv420p` explicitly. Without an encoder, nothing would otherwise request the conversion that libxvid does get in the whole run. When scaled, that means `scale=W:H,format=yuv420p`, with `-sws_flags bilinear` kept so the scaler matches.

Null-muxer runs write no file, so `countFrames` can't be used for them. Instead I'll read the frame count from ffmpeg's own progress lines. I'll generalise the dup/drop regex into a small helper that returns the last value of a named counter, tolerating spaces after `=` because ffmpeg pads `frame=`. `recordWithFfmpeg` then sets `run.frames` from that. It also sets `slotCount` from seconds and `kSlotMs`. It only counts and removes the output file for the Whole part. The failure path should reuse the log text already read instead of opening the file twice. I assume `countFrames` overwrites `frames` with the real count for the whole run. That still needs a check, but the progress count should match anyway.

The stage runs use `kStageFrames * kSlotMs / 1000` seconds, so they cover the same number of frames that Quillo's stage measurement uses. Integer division could round down. With 25 fps slots it's fine as long as `kStageFrames` is a multiple of 25, and that is worth confirming. The new `ffmpegStages` runs for every size even when `seconds <= 0`, just as `stages` does. It prints grab, scale+convert, encode+write and total in ms per frame. `perFrame` returns 0 when no frames were counted, to avoid dividing by zero. A stage difference can come out slightly negative from noise; I'll leave it visible rather than clamp it, since that tells the reader how noisy the figures are.

In main, the full-length ffmpeg call passes Whole explicitly. The ratio line now also gives CPU per frame written. It is guarded so it prints only when both runs wrote frames and ffmpeg used CPU, which avoids dividing by zero. The note about repeated and dropped frames stays on every run, so it's clear how far ffmpeg bent the 25 fps.

To check it, I'd confirm that the three ffmpeg commands differ only after the input options. The Convert command should end in the null muxer with the format filter. The Whole command should be unchanged from before. The frame counter parser should take the last match, including padded values. A run with a failing ffmpeg should still report the tail of the log.